The Win32 and POSIX platform test files each carry an identical hand-written fixture and an identical helper that turns a list of names into strings. The fixture runs every test in a fresh temporary working folder and turns file errors into numbers. The two copies can drift apart. Both test suites should share one fixture and one helper, with their test bodies left unchanged.

Today the Win32 test file defines Win32PlatformTest itself. SetUp saves the current path and changes into a TempDir. TearDown restores the saved path. An error_of helper runs an action and returns the FileError number, or 0 if nothing is thrown. The fixture holds members dir_, old_ and os_, and a free function strings() flattens NameText values. The POSIX test has the same code apart from the platform type. Since only the platform type varies, a class template over the platform in the shared support headers is the simplest fit. Putting strings in the testing namespace lets both files pull it in with a using-declaration.

I alias Win32PlatformTest to testing::InTempFolder<Win32Platform> and include support/in_temp_folder.h. The template has to keep the member names dir_ and os_ and the helper error_of, because the test bodies use them directly. Restoring the working directory in TearDown still matters so that later tests do not run inside a deleted folder. Existing tests serve as the check. They should pass unchanged on both platforms, which confirms the shared fixture behaves like the old copies.